When a folder is converted recursively, each subtitle or script file the walk turns up is opened again later by its path string, and its side file is read by path too. The walk has already found each file inside a folder it opened, so the job should read that file, and check or undo its side file, in that same folder. It should not look the path up a second time. Files named directly on the command line, and standard input, should keep working as they do now.

Right now the per-file `handle` lambda in `run_cli` gets only a path string. For walk results it is called with `entry.path`, so `SubtitleJob` and the script jobs re-read everything by name through `read_whole_file`. The same goes for the existing side file when a conversion checks whether it would change, and for undo. Whatever the walk learned about where the file sits is lost at the point where the file is actually read. I will give `handle` an optional pointer to the `FoundFile` and default it to nullptr. That way the command-line and "-" callers stay untouched and still take the plain path route. The walk loop passes `&entry`. The pointer goes on to `ScriptStreams` as a new field and is set on `SubtitleJob::found`. The job's own read then goes through the found entry when one is present. Side files are read beside the origin that read reports.

`FoundFile`'s path is becoming an accessor, so every use here changes to `path()`. That covers the error message for entries the walk could not open, which still never reach `handle`, and the progress line for the next file. I need to check the script scale and undo paths to see whether they honour the new stream field. A test should check that a walked file and its side file are read through the walk's folder, and that direct arguments still behave as before. Undo of a side file with no found entry should still fall back to reading by path.